On the leader's remote, a slot button sends the show to that slot on a single tap. On a phone, one stray touch can jump the whole band to the wrong song in the middle of a set. A slot should go out only when it is tapped twice. The first tap marks it with "tap again to go". A second tap on the same slot within three seconds sends it. A tap on another slot, or on any other button, starts over. A second tap after three seconds only marks the slot again. The other remote buttons should still act at once.

Today the remote page lists the published slots as buttons under #slots, each with a data-slot key. A click probably asks the server for that value straight away, and the server emits ValueRequested. That is fine for the step buttons. For a jump to a slot, which is hard to take back on stage, it is not. The guard belongs in the page's own script, because the server cannot tell a deliberate tap from a stray one. So I want a test that drives the real page in a browser engine, not one that posts to the API.

The remote-key test in the attack tests already drives the page in QWebEngine. It builds the profile and the page, waits for loadFinished, and wraps runJavaScript in a wait loop, all inline. Rather than copy that, I'll move it into a small TBrowserPage helper with Load, Run, and Page() for the one place that still sets a URL, and have both tests use it. I don't want the test to sleep for three seconds. Instead it replaces Date.now on the page with a clock that runs 3100 ms ahead. That means the page's timing check has to read Date.now, which is a constraint on how I write the page script.

The test should pin these cases. A tap on slot 2 marks it, and a tap on slot 1 then moves the mark to 1. The Line Up button (value 123) clears a pending mark and still goes out itself. A late second tap re-marks the slot instead of sending it. A confirmed tap sends 2 and clears the mark. After waiting for 2, I'll process events once more and check that the values are exactly 123 then 2, so that no early tap leaked a request.